When a UTF-16 log file is larger than the size limit and the writer has written only half of its last two-byte unit, following the tail misreads everything after the cut. The tail must still decode correctly, and the partial unit must join up once the writer finishes it.

Today LoadFile picks the tail start as size minus KbLimitBytes() and passes it straight to FindFirstWholeLine. For a wide charset the file size is odd when a half unit sits at the end, so tailStart lands on an odd byte. Every unit read from there straddles two real units, and the lines come out garbled. The fix is to push tailStart up to the next multiple of CharsetUnitSize(charsetState.active), which keeps us on the unit grid. I round up rather than down so the tail never grows past the limit. When tailStart is already aligned, or the unit size is 1, the modulo arithmetic adds nothing, so narrow charsets keep their current behaviour.

The test writes a little-endian UTF-16 file with a BOM, 300 numbered lines and one stray byte, with kbLimit set to 1. After the first poll the last row must be "line 299". Appending the rest of that unit plus "y\n" must then give a final row of "xy". That checks that the trailing half unit is held back and joined with the new bytes, not dropped or misaligned.